Today the scene harness generates its data separately for each distinct set of named scenes, so tests that name different scenes keep regenerating backgrounds. Tests whose scenes the game already knows should share one generated set holding every scene's backgrounds. Other processes of the same build of the test program also need a place beside the program to leave results for each other.

Right now DiskCacheFolder does all the work of finding a per-build folder. It reads /proc/self/exe, stamps the build with the executable's write time and size under harness-data, removes folders of earlier builds, and then appends a hash of the key. DataFor keys its cache on the sorted scenes a test names, so every different scene list produces its own set. I want tests whose scenes appear in the greybox table or in the story manifests to collapse to an empty scene list, meaning every scene, so they share one set. A scene the game doesn't know yet still gets a set of its own.

I'm also splitting the build-folder logic out as HarnessBuildFolder and declaring it in the header. The demo playback test, which now runs each entry in its own process, probably needs that shared folder too. The function still returns an empty string when the executable can't be resolved, and callers must handle that. The header comment should describe the new sharing. A test should check that known scenes share one cache key and that a new scene does not.